The debugger's practice field only ever pits the robot against a target that stands still and never fires. That makes it hard to debug aiming, tracking or evasion code. A robot that leads a moving target or dodges shells cannot be tried here. I want to choose the opponent when starting the debugger: a still target, a target that drives in a square, one that circles, or another compiled robot from the same folder that runs its own program and can shoot back. The default should stay the still target, and the robot under debug should follow the same match rules as before.

Today PracticeField builds the arena world with the debugged robot and a second robot at kTargetX, kTargetY that does nothing. tick() only calls world_.advance(), so the target never moves or fires. The RobotWorld overrides all go through body_, the robot's own side of the world. The header comment says plainly that the target "never moves and never fires". That is exactly the limit users run into: nothing the robot does with scan results or lead angles can be checked against a moving opponent.

I will add a small Opponent description with four kinds: still, square, circle and robot. For kRobot it also carries a shared program and a name. It gets a describe() for the debugger's status line. The constructor takes an Opponent defaulting to {}, which is kStill, so existing callers keep the old behaviour. I also need a second RobotBody for the target, target_body_, so it can be driven the same way the debugged robot drives its own body. I considered scripting the drivers by teleporting the target's position in the world, but driving through a body means the square and circle targets obey the same speed and turning rules as a real robot. A robot opponent can then use target_body_ as its RobotWorld, either directly or through a thin adapter; that still needs a look. tick() can no longer be an inline advance. It has to let the opponent act first (set heading and speed for the drivers, or run a tick's worth of instructions for a robot) and then advance the world. The constants kTargetSpeed, kSquareSideTicks and kCircleTurnPerTick pin down the scripted paths.

The debugger and its layout will want to draw the opponent, so I will expose target_x/target_y, the opponent, the opponent's Robot machine (null for targets), the world, and the two robot indices. Debugger's constructor gains an Opponent, and the command line gains --against still|square|circle|ROBOT. A name that is not one of the keywords loads NAME.rac. Edge cases: a robot opponent may fault or halt. That must not stop the field, and the opponent should just stop acting. Turning at a right angle has to wrap the heading correctly. The square should start east, then go north, so it closes its loop.

Tests should check these things. A square target moves east in the first kSquareSideTicks, then north, and ends near its start after four sides. A circling target strays noticeably in y but comes back after kFullCircle / kCircleTurnPerTick ticks. The debugged robot itself does not move. A compiled gunner opponent drives, fires, damages the robot and does not fault.